Importing large SEG-Y surveys into YDF takes longer than it should. Most of the written data sits unflushed until the commit, so the final sync stalls for a long time at the very end. The per-shot close-up of sampled values also runs on one thread between the parallel sampling passes, and the per-sample loop does more work than it needs to. I want the import to finish noticeably faster. The YDF file and the log must stay byte-for-byte identical, whatever the thread count, and progress percentages must be reported exactly as they are now.

Today each batch is handed to `BatchWriter`, which writes the shot blocks on an async task and returns `true`. Nothing asks the OS to start flushing those pages. So with `BatchBytes` at 64 MB, the page cache fills with dirty data and the sync at commit does all the disk work at once. I want the writer task to remember `m_out.pos()` before its writes and, once they succeed, ask the platform to start write-back of that range. The disk then drains each batch while the next one is being sampled. This is only a hint. If the platform refuses, the batch is simply left for the commit's sync, so the task still returns `true`. The helper probably needs adding to `SeisImportPlatform`, with per-OS implementations. It should accept a zero length, which happens when a batch produced no blocks.

Alongside that I want to lower `BatchBytes` to 16 MB. Smaller batches start write-back sooner and more often, so less is left dirty at any moment and the overlap with sampling improves. `BatchRecords` and `MaxBatchBufferBytes` stay as they are.

The close-up step is the next serial bottleneck. After the parallel sampling, a single thread walks every shot and memmoves each record's kept values down behind the previous ones. The work for different shots is independent, because each shot occupies its own slots. So I can move it into the same `omp parallel` region as a second `omp for` over shots with dynamic scheduling, writing each shot's byte count into a per-shot `used` array through a raw pointer, as the other arrays are, to avoid detaching. The serial loop that remains only builds `blocks` and reports percentages. Because `s` is now relative to `firstShot`, the threshold test has to become `firstShot + s + 1 >= threshold`. The memmove stays correct only if each shot's slots are contiguous and in record order, so destinations never pass their sources. I should confirm that is how slots are laid out. The `stop` flag is honoured with `continue` inside the loop, because breaking out of an `omp for` is not allowed.

Empty shots need care. When `begin == ends[s]`, the old code fell back to `batch` for the start pointer, and the new loop does the same, reporting 0 bytes. The block loop indexes `batchJobs[begin]` only when `used.at(s) > 0`, which implies the shot has at least one job, so it never reads past the end.

In `sampleRecord`, the old loop called `samples.at((k + record.gateStart) * ratio - first)` and branched on `format.bytes` for every sample. I want to hoist the branch out and read through a pointer based at `startIn - first`. This is equivalent only if `startIn` equals `record.gateStart * ratio` at that point, and `gateStart` must not have been changed yet. I need to check this against the lines above. The quiet-sample search and the final copy into `slot` get the same treatment, with the format branch hoisted out of the copy loop.

A test should compare the YDF output byte for byte between one thread and many threads, and against the current output. It should cover 1-byte and 2-byte formats, shots with no kept records, a run large enough to span several 16 MB batches, and a stop partway through. It should also check that the log, including the percentage lines, does not change.